Which main-window sections the app offers (menu entries with their Ctrl+number shortcuts, the settings link to the profile) is decided by a fixed rule compiled into the section screen code: only Chat counts as having a screen. That can't vary between app setups or with app state, and tests can't substitute their own set of screens. I want one shared, injectable source that says which sections are offered for the current state. The menu commands, and their tests, should follow it, so the menu always matches the screens the app can actually show.

Right now the MenuCommands constructor loops over menuSections() and skips any section for which SectionDetail::hasScreen returns false. Each remaining section gets an action titled with SectionDetail::title and a Ctrl shortcut based on its index in that list. hasScreen is a static function that returns true only for Chat. SectionDetail's constructor has a switch that builds the chat screen and leaves every other section empty. AccountPane has the same dependency: it hides its workspace link unless hasScreen(Profile) is true. So the decision about which screens exist is hard-wired in one class, and everything else reads it through a static call.

That static call is the problem. It has no way to depend on state. The only way to offer another section is to edit the switch and hasScreen together. Tests can only check the one baked-in answer. My plan is to move this decision into a ScreenRegistry. It has two queries: isOffered(section, state) and makeScreen(section, state, parent). SectionDetail will ask the registry for its screen. MenuCommands, AccountPane, SettingsView and MenuBarRoot will each take a const ScreenRegistry& in their constructors, and hasScreen goes away.

I also considered keeping a static hook and letting tests swap it out globally. I don't want that: global state would leak between test cases and between windows. Passing a set of sections would also be weaker than a registry query. isOffered takes the AppState, which leaves room for offering to depend on state, and a fixed set couldn't express that. Passing the registry by const reference also makes clear that the menu only queries it and never changes it.

For MenuCommands itself, the only change is the constructor signature and the check inside the loop, which becomes screens.isOffered(section, m_state). Shortcut numbering must stay tied to each section's position in menuSections(), not to its rank among the offered sections. That way a section keeps the same Ctrl+N whether or not its neighbours are offered, and unoffered sections just leave gaps. As before, the check happens while the actions are built in the constructor. The registry has to be alive at that point. In tests I'll declare it before the MenuCommands so it also outlives the object, in case anything keeps a reference to it later.

In this test file, every case that builds MenuCommands needs a registry. I'll add a small support helper, TestScreens, which owns a registry exposed as .registry. Each test creates one just before the commands and passes screens.registry through. The test that compares section actions must stop calling hasScreen. It should build its expected list from screens.registry.isOffered(section, *state), still as title plus " Ctrl+%1" with i + 1. That pins down two things: the menu offers exactly what the registry offers, and numbering follows menuSections() order. The other cases only need the new constructor call: action texts, unique shortcuts, new chat, focus input, previous/next conversation, the sidebar toggle, stop generating, and populating the menu bar.

Outside this file, the same change reaches the AccountPane and SettingsView tests, which should compare showsWorkspaceSection against isOffered(Profile, *state). The root and app tests that build MenuBarRoot and MacRoot need it too. The production code that creates these objects will need a real registry instance, probably built once and shared. I still need to check where that wiring lives. The comments on SectionDetail should describe the registry instead of "this build".